The main window's menu setup is long and repetitive. Every menu and every menu entry is built with the same few statements: add it, give it an object name, then connect it. For menus, the name has to be set on both the menu and its menu action. Tests and the help text find these items by object name, so a forgotten or mismatched name breaks them without any warning. I want the menu construction tidied so each item's text and object name are stated together in one place. The menus, their order, names, tooltips, shortcuts and behaviour must stay exactly as they are.

Right now `MainWindow::buildMenus` builds two top-level actions, Exit and Setup, directly on the menu bar. It then builds three drop-down menus: Tools, Journal and Help. Each item takes three or four lines: create it with `addAction` or `addMenu`, call `setObjectName`, and `connect` it. Each drop-down menu also sets the same name a second time on its `menuAction()`, so the menu can be found both as a widget and as an action. Nothing is wrong with the result. The risk is in the repetition. When someone adds an entry, they copy a block, and the name on the object, the local variable name and the name string can drift apart. A menu whose `menuAction()` name is forgotten would only show up when a test or a help link fails to find it.

I want to pair text and object name at the point of creation, with two small local lambdas inside the function. One creates a menu on the menu bar and names both the menu and its menu action. The other adds an action to a parent and names it. The entry lambda takes its parent as `auto *`, so one helper covers both the menu bar (for Exit and Setup) and the `QMenu`s. Both types offer an `addAction` taking a string and returning a `QAction *`, so the generic lambda compiles for each. Each helper returns what it created. Where an item needs nothing more than a connection, the `connect` can wrap the call directly.

I considered making these private member functions. That would change the header for something used in exactly one place, so local lambdas keep the change contained. I also considered a table of text, name and slot triples. I reject it because the entries are not uniform. Preview connects through a lambda to call `showPreview()` with no arguments. Preview and Resend Failed have tooltips, Help Contents has the `QKeySequence::HelpContents` shortcut, and `m_mnuResendFailed` must be stored in a member. A table would need optional fields for all of that and would read worse than plain calls.

Items that need extra setup keep a named variable: `mnuPreview`, `mnuHelpContents` and the `m_mnuResendFailed` member. Their tooltip, shortcut and connect calls stay as they are. The order of creation has to stay the same, because it decides the order in the menu bar: Exit, Setup, Tools, Journal, Help. Within each menu, the entries must also keep their order: Check then Preview, Resend then Open Journal Folder, Help Contents then About. The captured `this` in the menu lambda is only there to reach `menuBar()`. The entry lambda captures nothing.

Nothing outside this function should need to change. The object name strings and slot targets stay identical, and `m_mnuResendFailed` is still assigned. Other code that enables or disables it should be unaffected, though that is worth a quick look.

A test should pin down the naming contract the comment refers to. Every one of `mnuExit`, `mnuSetup`, `mnuTools`, `mnuCheck`, `mnuPreview`, `mnuJournal`, `mnuResendFailed`, `mnuJournalFolder`, `mnuHelp`, `mnuHelpContents` and `mnuAbout` should be findable by object name as a `QAction`. The three menus should also be findable as `QMenu`s. The test should also check the Preview and Resend Failed tooltips, the Help Contents shortcut, and the top-level order of the menu bar actions. Ideally it also triggers an action such as Exit or Setup and checks that the expected effect happens, which confirms the connections survived.